In the journal window, a line being typed in keeps the keys only through a scroll made by the wheel or the page images. Other moves the user did not aim can hand the caret to the wrong line or lose the place: a click on the scroll bar, the window coming back to the front, a dialog closing, a resize, or the window re-enabled after some work. When the kept line has been deleted, even Ctrl+S, Ctrl+O and Ctrl+D only sound. Deleting another entry should not break the kept line either. The next key should always land in the line the user last chose.

Today TypingSpot keeps the box with its journal line when a scroll moves the page, and marks that spot with followsLine. Private helpers handle the rest. GiveBackToLine returns the caret when the page shows the line. Park leaves the focus on the window itself when it does not. BringBackFor, reached through eventFilter on a window KeyPress while WaitsForKey holds, scrolls the line back and hands it the key. FocusChanged drops the kept line as soon as the focus lands on any widget inside the window. A line that is gone refuses every key.

That last FocusChanged rule causes most of the trouble. The scroll bar is inside the window, so clicking it takes the focus and forgets the line. The same happens when the focus goes back to the window or moves on while the window is disabled. The moves the user does not aim at a line are the window activated, a dialog closed, a tool-bar image, the scroll bar, the wheel, a resize; the comment in the header names only the wheel and the page images. The code covers only some of them. Refusing every key on a gone line also blocks the command keys, which should still work.

I could add more special cases to TypingSpot, but other document windows (tape, grid) probably need the same rules. So I move the policy into a PlaceKeeper in platform, with a KeyboardPlace interface that the window answers. TypingSpot inherits KeyboardPlace privately, so its public API does not grow. It answers HasPlace, PlaceGone, WidgetShowingPlace, FocusPlace, BringPlaceIntoView, PlaceChosen, ActsWithoutPlace and Refuse. The keeper is built with the window, and the old GiveBackToLine, Park and BringBackFor go away, since the keeper holds the keys and brings the line back.

Several edge cases need care. A scroll bar click takes the focus as the page starts to move. The event filter on the bar sets barClicked_ on a mouse FocusIn. FocusChanged then keeps the old box with followsLine, but only if it was a row box (column below RowColumns) with a real line; otherwise it forgets. ImageButtons and the bar are marked as tools, so landing on them does not count as a choice. The kept line is forgotten only when the focus moves to something other than the window itself, inside the window, while the window is enabled, and not onto a tool. MoveToSelectedEntry must clear followsLine, or a stale wait outlives the move. The new KeepThroughDelete(first, last) handles deletes: a line of another entry shifts with the lines after it, and a line of the deleted entry goes to the selected entry's line. LineGone then tells PlaceGone when the keys should sound.

Command keys need their own path. A commandKey hook in Hooks returns true when Ctrl+S, Ctrl+O or Ctrl+D acted; ActsWithoutPlace asks it. The .cpp needs JournalWidgets for ImageButton. The journal's delete command probably has to call KeepThroughDelete before it removes the lines; that caller still needs a look.

A test should drive a small document window with boxes, a bar, buttons and a search box. After a bar click, wheel turn, button click, dialog close or resize, the next key should land in the kept line, brought into view, with no other line changed. While the line is off the page, no box should hold the focus. With the line deleted, a command key should still act and any other key should only sound.